Extracting the minimum-ratio cycle from a branching tree chain is slower than it should be once the candidate list is full. For nearly every edge that the existing bound does not rule out on the sign of its numerator, the code runs a lowest-common-ancestor query, even when a much cheaper test would already show that the edge cannot beat the current worst kept candidate. I want more of these edges skipped before that query. The returned cycle and the candidate list must stay exactly as they are now, including under rounding and with very large or infinite lengths.

Today `bound_rules_out` first checks whether the walk's numerator, after its error allowance, is not negative. If it is not negative, the function returns true without any lookup. Otherwise it lazily fills `b.lca` through `lift.query(u, v)` and bounds the walk's ratio from the prefix sums at the tails, the heads and that ancestor. The LCA query is the costly part, and it runs for every remaining edge whose numerator is negative. In `extract_min_ratio_cycle` the call only happens when `size == cap`. Each time, it reads `candidates_[lowest].first` into a local `threshold` and checks `threshold >= 0.0`.

The walk from u to v through their common ancestor has a length of at least the absolute difference of their prefix lengths, and the closing edge adds `l` to that. So `spread + l`, minus `den_error`, is a lower bound on the denominator that needs no ancestor. The later steps should be monotone in the denominator, rounding included; I still need to confirm that against the code after the LCA query. If so, then a larger true denominator only shrinks `(num_error - num) / den`. That means a bound built from the shorter length that already falls at or under `threshold` proves the full bound would as well. I keep the same `(1.0 + 0x1p-48)` slack so the early test is never looser than the real one.

This only holds under a few conditions. `short_low` must be strictly positive, or the division means nothing, and in that case I simply fall through. The sum `su.length + sv.length + l` must be finite, so that the walk length the full path relies on is finite too. I use an explicit comparison rather than `std::fabs` to form the spread, so the subtraction always goes the non-negative way. When the check fails, the old path runs unchanged, so the result can only equal or match the old answer, never differ from it.

In the caller I want the threshold kept as state rather than re-read per edge. `threshold` starts at -1.0, which means the list is not yet full, and that lets the `threshold >= 0.0` guard replace the `size == cap` test. I must update it wherever `lowest` changes: right after `make_heap`, when the list first becomes full, and after `push_heap`, when an entry is replaced. I should check that no other path moves `lowest` without also refreshing `threshold`.

Tests should compare extraction results with the bound enabled and disabled on random chains, and the two should be identical. They should cover a case where the new spread test prunes and one where `short_low` is zero or negative. They also need infinite lengths, scores tied exactly at the threshold, and a cap small enough that the list fills early.